The punycode decoder and encoder each carry their own copy of the RFC 3492 parameters, the bias adaptation routine and the digit threshold expression. Both copies match today, but a fix or review of one can easily miss the other. Then an encoded label would no longer decode to its source, and IDN host handling would quietly break. I want one definition of the parameters and of these two computations, used by both directions, with exactly the output we have now. This is a behaviour-preserving cleanup that makes the pair harder to let drift.

Right now punycode_decode and punycode_encode each declare kBase, kTmin, kTmax, kSkew and kDamp as local constexpr values. Each also defines a local adapt lambda, and the two lambdas are the same line for line. The lambda divides delta by kDamp on the first adaptation and by 2 otherwise, then adds delta / points. It loops while delta exceeds ((kBase - kTmin) * kTmax) / 2, dividing by kBase - kTmin and adding kBase to k each time. It returns k + (kBase - kTmin + 1) * delta / (delta + kSkew). Each digit loop also writes out the same ternary for the threshold t: kTmin when k <= bias, kTmax when k >= bias + kTmax, and k - bias otherwise. The decoder alone keeps kMax as its 0x7FFFFFFF overflow guard.

The parameters, the adaptation and the threshold are one contract from the RFC. Encoder and decoder must agree on them exactly, or round-trips fail. Keeping two copies invites a change to only one side, so I want a single definition.

The lambdas capture by reference, but all they actually use is the constexpr constants. That means I can move them to namespace scope as plain free functions, punycode_adapt and punycode_threshold, with the constants beside them. I could keep the constants local and pass them in, but that keeps the duplication I am trying to remove. A struct or class would be more machinery than two small functions need. kMax stays local to the decoder because only the decoder uses it. The digit lambda in the encoder also stays local, since the decoder maps characters to digits its own way and nothing is shared there.

Behaviour has to stay identical, and I need to check the types. Every operand is std::uint64_t, and the lambdas already returned that type because the arithmetic is all uint64_t, so the free functions return std::uint64_t too. The call sites pass the same arguments as before. The decoder passes i - old_i, out.size() + 1 and old_i == 0. The encoder passes delta, handled + 1 and handled == basic. The threshold argument order is (k, bias), matching the ternary. The new functions sit in the same unnamed-namespace region as ascii_lowercase, above both users. I should confirm that no other identifier in that scope already uses these names, so that the move causes no shadowing or redefinition.

Edge cases stay as they are. points is never zero, since both callers add one. The k <= bias branch takes precedence over k >= bias + kTmax, as in the ternary it replaces. The loop bound is unchanged. The decoder's overflow checks on i and w, and its rejection of values above 0x10FFFF or in the surrogate range, are untouched. Nothing outside this file calls these helpers, so nothing else needs to change.

For tests, existing punycode coverage should pass unchanged, and I would pin down a few things. Known vectors from RFC 3492 section 7.1 should encode to the expected strings and decode back. A round-trip over labels with several non-ASCII code points exercises the first-adaptation and later-adaptation paths. A long label drives delta past the adaptation loop threshold. Malformed or overflowing inputs should still make decoding return std::nullopt. If encode and decode are ever changed to disagree, the round-trip test is what should fail.